Pressing F1 in the main window does nothing useful on most installs. When the old help file is not next to the executable, the user only gets the message "Файл справки … не найден". The station has its own manual, and it should open instead, without any error, so that help works whether or not the legacy file ships. The test should expect the manual, not the message.

Today CMainFrame::OnHelp builds HelpFilePath(). If QFileInfo::exists says no, it sends a "not found" text through m_messages and returns; otherwise it hands the file to QDesktopServices. On a machine without HELPVLK2_2.hlp, F1 is therefore a dead end. The fix goes into that missing-file branch: instead of showing the message, it opens the built-in manual window through CManualWnd::Open with the frame as parent. That means the frame file has to include the manual header. The existing-file branch stays as it is, so anyone who still ships the old help keeps getting it. I would rather not drop the legacy file altogether, because the frame still exposes SetHelpFolder and HelpFilePath, and the test checks that path.

The frame test HelpWithoutItsFileSaysSo asserts exactly the old message, so it needs a new name and new expectations. I keep the temporary empty folder and the HelpFilePath check. After F1, the test should check that no message was recorded and then pump events until a QDialog child of the frame named "manual" is visible. Opening may be deferred, so polling with PumpUntil is safer than checking right away. The test file also needs the QDialog include. What the manual contains belongs in its own tests, not here.